On the stereo page and the overview, silence looks like a measurement. With no output the processor keeps a correlation of 1, so the overview shows a full bar with "1.00", and the stereo page reads as perfectly mono. It also draws a flat side-against-mid trace at 0 dB, which comes from silence compared with silence. Until the output has a reading, these displays should show nothing (a dash where a number goes), like the loudness meters already do, so nobody mistakes silence for a mono or balanced signal.

Right now pageStereo always strokes the sideVsMid curve across the plot. It loads processor.correlation as a plain float and passes it to stereoLine, colouring the line ink::cut when it is negative. pageOverview does the same with its correlation bar and prints the value with two decimals. Nothing checks whether the output has any signal. The processor holds correlation at 1 for silence, and the side/mid ratio of two silent bands comes out flat, so both pages show confident numbers for nothing.

I want one rule the two pages share, not a loudness check written inline on each page. That is a helper, shownCorrelation, which takes the raw correlation and the output's short-term loudness. It returns std::optional<float> and is empty at or below the same -70 LUFS threshold at which the meters already show "--". A second helper, correlationText, prints the optional or "--". stereoLine then takes the optional too. On the stereo page I reuse that same optional to decide whether to draw the trace. The trace has no correlation in it, but it becomes meaningful at the same moment. The red colour applies only when a value is present and below zero. The grid, labels, mono shading and title still draw as before.

Tests should pin down that shownCorrelation is empty exactly at the threshold and just below it, and present just above it. correlationText should give "--" for nothing and two decimals otherwise, and stereoLine should dash its correlation part when it gets nothing. Anything else that calls stereoLine probably needs updating for the new signature.